The TAP's error flags and the latency problems only show as fields in the trailer's tree. A user cannot find them in the host's expert information or filter on them as expert entries. Each flagged error, each frame not seen on the other link, and each latency over a threshold the user configures should appear as an expert entry, also when a frame is dissected without a tree. This would make problems on the link easy to find.

Today the dissector registers only header fields. The registration test walks every registered name and compares the count per filter name against a fixed map of eighteen fields under sixteen names. Flags set by the TAP are shown as bitfield items, and add_latency_items only adds items for frames in the earlier or later role, so nothing reaches expert info. I plan to add ten expert entries, one per version-2 flag and two for latency. Version 1's three flags reuse the matching version-2 entries, so the same problem is counted the same way in both versions. None of them is PI_MALFORMED, because the host counts those as malformed packets, and these bytes dissect fine.

Expert names also land in the field registry, so the test's expected map has to grow by the ten "ovint.expert.*" names, each registered once. The test name should say so. The not-seen entry only applies after the first pass, when fd->visited is set. It is skipped for frames still waiting at the edge of the capture. The threshold entry stays off while the threshold is 0.